When a settings write fails, only a failure inside a change is retried. A failed direct save just leaves the changes pending until some later change happens, and the log says it will be "tried again with the next one". Every failed write should be retried later on its own, so settings are not left unwritten.

Right now `save()` hands `changes_` to `DefaultsFile::update` and returns false on failure. Only `change()` then calls `scheduleRetry()`, and the retry callback reschedules only when its own `save()` fails. Any other path that calls `save()` and gets false leaves `changes_` sitting there with nothing to retry them. The log message and the header comment are written around that gap. I'll move `scheduleRetry()` into the failure branch of `save()` itself. Then `change()` only needs to apply the value to `values_`, and the retry callback just calls `save()`, which reschedules on its own if it fails.

The callback clears `retryScheduled_` before calling `save()`, so a new failure can schedule again. Since `save()` now calls `scheduleRetry()` while the caller holds `mutex_`, I still need to check that `scheduleRetry()` doesn't take that lock again. The log text in `DefaultsFile::update` should say "tried again later", and the header comment should leave the retry to the caller. A test should make the file unwritable and call `save()` directly. It should then check that a retry gets scheduled and that the pending changes reach the file once it is writable again, with no further `change()` call.